The access specifiers in the history UI header (in HistoryWindow and LabelsWindow) sit flush at column zero. That breaks the indentation style used elsewhere and makes the file fail or churn under the formatter. They should be indented like the rest of the project's classes.

In the cl::history::ui header, HistoryWindow and LabelsWindow both write `public:` and `private:` flush left under the class line, while the members below them are indented by four spaces. The project's formatting probably expects access modifiers offset by two spaces, so the fix is the standard access-modifier offset under a four-space indent. This is purely cosmetic. No declarations, signatures or member order change, so Session&, the optional run, table() and list() all stay as they are.

I could change the formatter config to accept flush-left specifiers instead. But the rest of the codebase probably already uses the indented form, so fixing these two classes is the smaller step. I should also check whether other headers in the UI layer carry the same flush-left form and reformat them at the same time. There is nothing to test beyond a clean build and the formatter reporting no differences.